Reading the whole of a file that is already held open is written out by hand in more than one place, and the copies differ. One does not record the failure cause, and one does not rewind first. I want a single shared way to read a held file that always reads from its start and reports failures the same way the path-based read does.

The sort step for tables has its own ReadHeld. It rewinds the CFile, reads it in chunks with ReadSome, and puts the error into LastErrorCode on failure. The requirement-taste sort in CFoodcard has ReadAll, which does the same loop but neither seeks to the beginning nor records the error; it just returns false. Meanwhile ReadWholeFile(path) already has the same loop, inlined after opening the file. I'll split that body out into an overload that takes a CFile&. It rewinds with SeekToBegin and then reads to the end, reporting through Fail(err) like the path form, which presumably sets LastErrorCode. The path version then opens the file and delegates to it. This is better than promoting ReadHeld, because that one is tied to CDbf, and the file-system layer is the natural home.

The header only needs a forward declaration of CFile, so the header's own includes stay unchanged. Both helpers go away. Their callers switch to the shared function, and the table-sort file includes FileSystem.h. A test should check three things. A held file whose position has been moved still yields its full contents. An empty file gives true with empty bytes. A read failure returns false with the cause left in LastErrorCode().